The benchmark's share report still breaks the pipeline into a copy-back stage and a YUY2 same-size "conversion" copy. The pipeline no longer has those passes: YUY2 at the camera's size is decoded straight into the application's buffer. The report should list only the stages that really run, so per-stage shares are not misleading.

The pipeline line after the end-to-end line in `ShareReporter` prints the pipeline share split into decoder, copy-back, chain, scaler and conversion. It then prints "the rest" as `total - pipeline`. Copy-back no longer exists: the stage registration stops adding `copy_back`. `Conversion` is now registered only for unscaled I420 output, because an unscaled YUY2 route has no last pass. Keeping those columns would print stages that do not run, or zeros that suggest a cost is being measured.

I am narrowing this line to decoder, chain and scaler. The scaler is still gated on `scaled`. The `pipeline` figure and the transport/host remainder stay as they are, and so does the peer line. The per-frame reporter in the other file keeps a conversion column that is gated on `!scaled`. Whether this share line should also show conversion for I420 routes still needs a look.

A check should run a scaled route and an unscaled I420 route. It should confirm that the line has no copy-back field and that the printf argument count matches its format specifiers. Each printed field should also match the registered stage names.